Writing into a drive that keeps no Unix modes, such as a FAT or exFAT stick, an NTFS partition or an SMB share, fails today. Changing an item's mode is refused there, and the tree operations report that refusal as an error, where cp simply goes on. Such writes should succeed, and a genuine refusal (another user's file, an immutable one) should still fail. Separately, the tree's group fix-up for new folders decides whether a parent is "shared" by its own narrower rule. It should agree with the rest of the program, which also weighs the folder's access list.

Right now `Platform_TreeChangeMode` hands each request that gets past its early return to `ChangeModeOf`, and a failed fchmod becomes a failed call. `Platform_TreeCreateDirectory` reopens the new directory with `O_NOFOLLOW`. It stats the parent through `ParentStatus` and passes that `struct stat` to `Platform_TreeGroupFixup`. The fix-up treats a folder as shared when its owner is not the effective user or it has `S_IWGRP`. It then adds group write to an item whose group can read it, using a bare fchmod.

The first problem is that vfat, exFAT, NTFS and CIFS/SMB answer a mode change with EPERM, ENOSYS or EOPNOTSUPP. Every chmod during a copy onto a stick therefore turns into a failure. The second problem is duplication. `Platform_GetSharedMode` is moving to a folder verdict that asks whether the folder hands its group down, and that verdict reads the POSIX ACL. There the group bits are only the mask, so `S_IWGRP` alone can mislead. The tree's own copy of the old rule would drift from that verdict.

So the fix-up should ask the same question through `Platform_GetSharedMode`, which takes a descriptor, and apply the result through the new kept-mode fchmod. The fd is needed because the ACL comes from fgetxattr, and a `struct stat` cannot carry it. That rules out keeping the stat-based signature. `ParentStatus` becomes `OpenParent`, which returns a directory descriptor or -1:
- a name with no slash opens "." relative to `at`;
- a name whose only slash is the leading one opens "/";
- a parent path too long for `PLATFORM_FILE_PATH_CAPACITY` gives ENAMETOOLONG.

The caller closes the parent after the fix-up. The fix-up returns 1 without touching anything when the shared mode equals the current bits. It still skips links and items it does not own.

For `Platform_TreeChangeMode`, the non-path-only branch goes through `Platform_ChangeModeAsKept`. The path-only branch keeps `ChangeModeOf` and forgives a failure only when `Platform_KeepsNoModes(fd, errno)` says the file system is one of the modeless kinds. That check reads errno right after the failed call, before anything else can clobber it. I must not forgive EPERM in general: on ext4 or xfs it means "not yours" or "immutable", and that must keep failing. It is also why the errno list is matched together with the statfs type, not either one alone. The `ErrnoKeeper` around close stays, so a failure still reports its own errno.

Other things need updating too. The header declaration of `Platform_TreeGroupFixup` changes from a `const struct stat*` to an `int32_t` descriptor. Every other caller probably builds a stat today and needs a look, so each opens the parent and closes it. One more descriptor per created directory is acceptable. The walk in the private-directory code already switches its own fchmod to the kept-mode version, so the two paths behave alike.

Tests should pin down these cases:
- On a vfat or similar mount, changing a file's mode returns success, and so does creating a directory.
- On a normal file system, chmod of another user's file still fails with EPERM.
- The fix-up adds group write under a folder whose group truly may write, and adds none under a private folder or one whose ACL group entry lacks write, even if the mask shows `S_IWGRP`.
- A 077-style item stays private.
- A parent that cannot be opened leaves the new directory's mode alone, and creation still succeeds.
- Names without a slash, and names directly under "/", find the right parent.